Several test files each declare their own identical copy of the end-of-input report text and of the helper that runs a prompt and catches the program ending. They should share one definition, so the expected message and the way exit statuses are captured cannot drift apart between test files.

This prompt test file defines kEndOfInputReport, the report printed when answers run out, inside an anonymous namespace. It also defines an EndStatus template that calls a prompt, catches ProgramEnd, and returns its exit_status, or -1 when the prompt returns normally. The file-prompt and numeric-prompt tests carry the same copies, and the banner/close tests repeat the report string. If one copy changes, the others stay stale. The shared test console header is already included by all of them, so I'll put one inline const string and one EndStatus template there. The header gains an include of common/program_end.h so ProgramEnd is known.

I'll delete the local copies rather than keep them alongside the shared ones. A second kEndOfInputReport declared in the anonymous namespace would hide the shared one from unqualified uses in that file. Behaviour shouldn't change: the helper still returns -1 when nothing is thrown, so existing expectations on exit statuses and output text should pass unchanged. I'll check that every file using these names includes the console header.